The headless emulator can only be driven through its Unix control socket, so a user on another machine, or a browser or monitoring system, has no way to see or steer a running emulator. We want px310-headless to be able to serve a web page, a control API and Prometheus metrics on an IPv4 address and port given on the command line, with port 0 meaning one the system picks. By default it should serve only on loopback. Serving beyond loopback should require a bearer secret read from a file, so that it is not open to anyone who can reach the port.

Today the option table ends with --control, and readOptions fills HeadlessOptions from the parsed command line, then runs readFaultOptions and returns false with an error when that fails. The struct now carries httpAddress, httpPort and httpTokenPath, and the emulator's openHttp reads them, so this file has to add the two options and fill those fields. I am adding "http" taking ADDR:PORT and "http-token" taking FILE, with help text that states the loopback rule. Because the emulator treats an empty address as "no front end", the parser only has to leave httpAddress empty when --http is absent.

The parsing lives in its own readHttpOptions so readOptions stays short, chained after readFaultOptions in the same short-circuit style. --http-token without --http is a usage error rather than something silently ignored. I split the value at the last colon and parse the host with QHostAddress. IPv4 is required because an IPv6 literal would collide with the colon split. I use toInt on the rest so a non-numeric port fails, and check 0..65535, where 0 means the system picks. Storing address.toString() normalises the host. A missing colon gives colon == -1, and that case is caught before the address is trusted. The token file itself is not read here: the emulator's openHttp reads its first line and rejects an empty secret, so that check happens at start and not while parsing.

A test should pin down several cases. 127.0.0.1:8080 and 127.0.0.1:0 parse. Each of these gives the error message that quotes the value: a missing colon, a hostname, an IPv6 address, port 65536, a negative port and a non-numeric port. --http-token alone is refused, and with neither option httpAddress stays empty. The help text mentions --http-token by name, so a user can find it.